On Windows, opening a file whose path contains spaces, passed on the command line without quotes, does not work. The program sees several arguments and ignores the path. The file the program then reports also uses forward slashes, unlike the paths Windows users type and see. The whole unquoted line should be taken as the path, and the reported file should be written with backslashes.

Today CommandLine::parse treats the input as a file path only when exactly one argument arrives and it is not a switch. That argument is then stripped of surrounding quotes when it still carries them. On Unix that is right, because the shell has already split and unquoted the line. On Windows the process receives one text and Qt splits it at spaces, so C:\Mein Ordner\x.d typed without quotes arrives as two pieces and fails the size check. On Windows I base the test on cl.line, the joined line, and require at least one argument and that the line is not a switch. The line itself then becomes the path, and the existing quote stripping still handles the quoted form. Unix keeps the one-argument rule under an #ifdef.

existingFile returns QFileInfo::absoluteFilePath, which always uses `/`. I wrap it in QDir::toNativeSeparators so the path matches what the file dialogs in prompts return, since those also become native. Tests that compare paths, such as the CLI check output and the German error texts, then have to expect native separators. A test for parsing should pin down that several unquoted pieces on Windows form one path, and that a line starting with a switch is not taken as a path.